When an encrypted call agrees its keys, the hello that carries our public key can be lost. Today nothing sends it again unless the peer happens to name an old session id, so one side may hold the keys while the other waits forever. Audio stays held, or one side seals frames the other cannot open. Until the exchange finishes, no reports should go out unencrypted, and the user should not be told the call is unencrypted. If the exchange cannot finish within a bounded time, the call should end with a clear message instead of carrying on half-working.

Today `ReceiveControl` stores `peerCommitment_` when the peer's hello offers key agreement and derives `keys_` once the peer reveals its key. `MakeControl` puts our key into the hello only once the peer's commitment is held. The only thing that makes us send another hello is `answerHello_`, and that is set only when the peer's `peerId` is not our `sessionId`. Once both sides know each other's ids, a lost key hello is never resent. `HoldsAudio` keeps returning true while we have a commitment but no keys. A peer that has our commitment but never received our key sits in the same state, and nothing moves either side forward.

The peer needs a way to say it already holds our key, so that I know when to stop resending. I considered using the keep-alive that `confirmKeys_` triggers, but that is sent only once and can be lost as well. The hello is the better carrier because it already holds the reveal. I'll add a capability bit, `kHoldsPeerKey`, that is meaningful only beside `kKeyReveal`. `MakeControl` sets it when `keys_` exists. Compose drops it whenever the reveal is absent, and Parse strips it when no key came, as it already does for the reveal bit. The bit changes during the exchange, so it must not be part of what the commitment and offer cover. `OfferOf` has to mask it out of byte 21, the same way it already zeroes the flags, peer id and format bytes.

In the session I'll track `peerHoldsKey_`. It is set from the bit when `agreed` derives the keys, set later by a hello that carries the bit, and cleared when a new session wipes old keys. The receiving side of the encrypted path probably should also record a frame that opened, through `SetKeysConfirmed`. That needs a look to confirm it sets `peerHoldsKey_`. `KeyExchangeOpen` covers two cases: we still await keys, or we have keys but the peer has not shown it holds ours. While it is open, `ComposeDue` resends the hello every `kHelloIntervalMs`, up to `kMaxHellos` times. The clock (`keyStartMs_`, `keyHellosSent_`, `nextKeyHelloMs_`) starts when the peer's commitment is first taken. An answered hello pushes the next resend back, so we do not send two hellos in a row. A hello that carries the peer's key but lacks the holds bit means the peer is missing ours, so I answer at once.

While `AwaitsKeys` is true, `ComposeDue` sends nothing but hellos and returns 0 instead of quality reports, so no report goes out unencrypted before the keys exist. `KeyAgreementFailed` reports when the exchange has been open for `kKeyAgreementMs` or longer. The caller then ends the call and posts a message saying the keys are incomplete, rather than letting one side seal what the other cannot open. `FollowEncryption` should also skip the "not encrypted" notice while keys are awaited.

Frames queue up while audio is held, and a few retries could build a long backlog. `HeldFramesKept` gives the number of frames that cover `kClearAudioHoldMs`, rounded up and never below one. It guards against a zero rate and a zero frame length, and the sender trims its queue to that count while awaiting keys. `HoldsAudio` now uses `AwaitsKeys` instead of repeating the same condition.

Tests should pin down the wire rules. Byte 21 reads 0x71 when the holds bit goes out with the key. The bit is dropped from a commit-only hello on compose, and ignored when such a hello is received with it set. For the session, tests should cover these cases:
- The key hello is resent at the interval after it is lost.
- Resending stops once a hello with the holds bit arrives.
- A hello without the bit triggers an immediate answer.
- Reports are withheld while keys are awaited.
- `KeyAgreementFailed` turns true only once `kKeyAgreementMs` has passed.